The update's handling of a data set, covering its renames record, its backups and the staged copies left beside its files, follows symbolic links wherever it finds them. A link standing in for a folder or file of the set is read through, listed as if it were the file it points to, has its permissions changed through it, or is compared only by its resolved path. The result is either a vague "not in the data set's folder" message or an act on something outside the set. Every name the update uses should stay within the set's folder with no link along the way. Any link found should be reported by name, with advice on what to do, and a link being cleaned up should be removed as a link.

Today `InFolder` checks that a recorded name is a plain relative path. It then calls `FolderInside` and `IsLink` on the final path, so only the last component is looked at as a link. `Relative` compares the canonical path of the file's folder with the canonical root. Because canonicalisation resolves every link, a linked folder in the middle either passes, when it points back inside, or fails with a message that never says a link is involved. Reads in `FileChecksum` and `ReadSmallFile` go through `QFile(path).open`, which follows links. Listings use `QDir::entryList` with `QDir::Files`, which includes links to files as if they were files. Removals use `QFile::remove`. `PutBackFromBackup` copies permissions with `QFile::setPermissions`, which acts on whatever the name resolves to.

The root cause is that each of these steps asks the path question separately and through the kernel's ordinary link resolution. I want one question answered in one place: does this path lie below the set's folder with no link on its way, and if not, which component is the link? `profile::InsideWithoutLink` gives me that link. I will wrap it in a small `LinkOnTheWay` that turns the answer into a translated message naming both the path and the link, with native separators, and telling the user to put the real folder or file in the link's place or remove the link. Relying on the canonical comparison alone would hide the cause. Checking each component with lstat myself would duplicate what the profile layer already does by descriptor.

The check goes wherever a name enters. `InFolder` raises `Unreadable` with the link message after its `PlainRelative` check and before its `FolderInside` and `IsLink` checks. `Relative` checks the file's absolute folder. `DescribeUpdateRename` checks each of copy, file and backup against the native folder path, skipping an empty one, before `Relative` canonicalises any of them, since a linked set folder would otherwise just look "elsewhere". `DecideFromFiles` has to check the names `SetFiles` returns too, because those can come from a backup's notes, that is, from its DataSet.txt. It checks them for links and for `PlainRelative` alike.

Reading switches to `profile::OpenFileToRead`, handing its descriptor to a `QFile` with `DontCloseHandle` so the descriptor is still owned by the `OpenFile`. `FileChecksum` keeps returning an empty result on failure. `ReadSmallFile` puts the error's description into `why`. Listings use `profile::FolderEntries` with an explicit kind. `RemoveStagedLeftovers` takes both files and links, so a link matching the staged family is discarded as a link. A missing folder there raises, and I return, since nothing is left to clean. `DataSetBackups` returns nothing unless `KindOf` the backups root is a real folder, and lists only folder entries. Every `QFile::remove` becomes `DiscardFile`, and the permission copy becomes `TakePermissionsOf`.

`WriteUpdateRenames` currently opens with `O_EXCL` by hand and handles close errors in a separate branch. Using `profile::CreateNewFile` and calling `out.Close()` inside the try puts write failures and close failures through the same catch that discards the working file. That removes the duplicated cleanup.

The backup writer needs the same treatment: making its folders by name, removing incomplete leftovers with a tree removal that does not follow links, and testing for an existing name by kind rather than by `exists`. Tests need an administrator, with a folder owned by another user in which links are planted. They should pin down four things. A linked folder or file of the set produces the message naming the link. The file the link points to keeps its content, owner and mode. A staged leftover that is a link disappears while its target remains. A backups root that is a link yields no backups.